The multi-desk server tests do not test what a cashier actually goes through. Each desk's thread wraps its saves in its own loop that retries until something succeeds. That loop hides whether a single press was stored, was told to try again, or escaped as a raw error. The threads also only line up once at the start, so after that their saves rarely collide.

I want these tests to press every save once, with the programs meeting at each press. Every press should be counted as stored, told to retry or refused, and no press should end in an error. The books should still be checked against the engine's full recomputation. A second program set to the same desk number should be possible too.

Today the shared header gives desk tests three things. RunDesksAtOnce starts one thread per desk and uses an atomic counter with a yield loop so all desks start together. OutcomesOfDesksAtOnce collects a per-desk outcome struct. RetryUntilDone calls a step up to a number of tries and sleeps a little longer each round. An exception that the caller's predicate accepts, such as a PRIMARY key clash or a lock conflict, counts as "not done yet."

The helpers also seed fixed accounts: PLN id 1, and USD id 2 holding 1000 at 4. RecomputeFundsAndDeskRows calls N_AKTUALIZUJ_KASE_OKRES and N_KASY_PRZELICZ_OKRES, and each test then compares the books on its own.

That design is the problem. When the test retries, any failure the program's own save path should turn into "Operacji nie zapisano ..." gets absorbed by the test's loop. A number clash that reaches the cashier as an exception looks the same as a harmless retry. The start-together wait only runs once, so later rounds drift apart and conflicts become rare.

I want the harness to count what a cashier would see after each press. That means a Seen value (Stored, ToldToRetry, Refused) and a PressCount per program. PressOnce runs one save and turns any std::exception into an error string instead of retrying. EveryPressAnswered then fails when any error appears, or when the number of counted presses differs from the number expected. The summary carries the stored, retry and refused counts. TotalOf sums the counts and prints one line, so a run shows how contended it really was.

For lockstep I'll replace the atomic counter with a std::barrier. inStep calls arrive_and_wait, so every program reaches the barrier before any of them presses again. Threads become zero-based indices rather than desk numbers. This lets two programs share one desk number, which the desk test needs for its same-desk documents.

I'm not keeping a retry loop inside the tests. That is exactly what hid the failures, and the program already owns the "try again" answer. Each save path now has to report a lock conflict as its own outcome, such as SupplySaved::Outcome::LockConflict and the LockConflict values on CashDocumentSaved and TransferStored. The callers map those outcomes through seenOf.

The program's deadlock-wait handler would make threads sleep and break the lockstep. So the fixture, ServerDesksTest, installs a no-op through core::SetDeadlockWaitHandler in SetUp and puts the previous handler back in TearDown. It only does this when a server database is present, because SetUp returns early without one. The fixture also owns the setup attachment, a LedgerModel and an OfficeDriver, plus a count helper for SQL counts.

Recomputation becomes BooksAsRecomputed. It reads the books, runs N_AKTUALIZUJ_OKRES for the whole year with LOKALNA PLN, then reads again and returns booksEqual. That covers stocks as well as funds and desk rows, and gives an assertion result directly. I still need to confirm that N_AKTUALIZUJ_OKRES accepts those parameters, and that readBooks and booksEqual are reachable here, probably through the bank test support.

I'm dropping the fixed-account constants and OpenDayWithAccounts. The supply test will give each desk its own accounts and buy USD through the office. So I'll rewrite both concurrency tests on top of the new helpers. The supply test will use four desks and fifteen rounds.

The assertions should pin down that every press is answered with no errors, that the press totals match, that each stored operation exists exactly once with its bank side, that no desk or day goes below zero, and that the books equal the recomputation.